The Wiener estimator's error variance can land one ulp apart depending on how its terms are grouped, and no test says which grouping is correct. I want a test that holds the exact bits, so a later reordering of that arithmetic fails the tests.

The first-order Wiener estimator's error variance is built from the signal variance D, the cross term h·c and the quadratic term t·h. The two obvious orderings are (D − 2h·c) + t·h and (D + t·h) − 2h·c. They only round apart when D is far from h·c, which happens when the noise is far above the signal. The existing defaults tests probably never reach that case, so either ordering passes them. That makes the intended order, subtracting twice the cross term first, an accident that a refactor could undo without notice. The Kalman and histogram tests are getting the same kind of treatment for their own orderings.

A tolerance comparison cannot tell the two orderings apart, so the test has to use EXPECT_EQ on a hex-float value. I searched by running both orders over models with one-decimal D and Dn up to 10^8 and took the first model where they parted. That is RunFirstOrder(0.86, 1.0, 990000.0) with zero observations. At i = 32 the intended order gives 0x1.ffff1d9588afbp-1 and the other order gives one ulp more. The observations don't enter the variance, so a zero vector is enough. A comment will record both values and how the case was found.